Drawing a long row of values from the process random generator is strictly serial today. The generator is not safe for several threads, and each value depends on the ones before it, so a large page of rows cannot be spread across threads. We want a way to take the next N values at once and let several threads produce separate parts of that row side by side. The combined output must match exactly what a single fill of the row would give. Afterwards the process generator must be in exactly the state that fill would leave, so existing results and reproducibility stay unchanged.

Right now the process generator holds one state in the table layout that RandomInitState and RandomSetState expose, with a position word followed by the table, and it is advanced one value at a time. A fill is a loop over that recurrence. Splitting a row naively means a thread starting at offset k must first draw the k values before it. That costs as much as doing the whole row serially. Giving each thread its own seed would change the values, which breaks the promise that nothing else can tell the difference.

The way out is that every table's recurrence is linear. To reach position d from the row's start, I can compute x^d modulo the table's recurrence polynomial and apply those coefficients to the start table, which takes about log d polynomial steps. For the plain congruence type the same idea reduces to a composed multiplier and increment. I'll have RandomStretches::take snapshot the start, cut count into at most kMostStretches stretches of length ceil(count/stretches), and compute one jump per stretch boundary. It also computes one more jump to the row's end, so the process generator's table and its front and rear indices can be set to exactly what RandomFill would leave. Rows on a page usually share count and stretches, so I key the jumps on table type, count and stretches and reuse them, and take allocates nothing. Each Stretch is a self-contained copy, a state-array-shaped buffer plus its own type, front and rear. Its fill can run on any thread and over several calls without touching the process generator.

Edge cases matter. When count is smaller than the requested stretches, fewer stretches come out, so begin clamps with min against count_ and the last stretch may be short. A count of zero must still work and leave the generator untouched. Jumps can go far beyond the table length and beyond a block of the fill, and the table can be as large as kMostWords words. The header needs algorithm and cstddef for std::min and size_t. The implementation, meaning the polynomial jump, the congruence jump, and writing the end state back, probably belongs in the source file next to the existing fill.

The test should cover every table size (4, 8, 16, 32, 64-word states) with several cuts: one stretch, cuts shorter and longer than the table, a long row, more stretches than values, and an empty row. It takes two rows in turn so the second uses the cached jumps. It fills stretches last-first and each in two unequal calls, then compares against plain draws. Finally it checks that the state array equals the one after the serial draws and that the next draws match.